The report code builds every table by encoding its columns, titles and rows as delimited strings. Those strings are then split apart again. Free text that contains a '|' or ';', such as a support description, has its separators swapped for look-alike characters before it goes into a cell. The report therefore does not print what the engineer typed. This round trip also makes tables awkward to build and check. Cell texts should reach the report exactly as the windows show them. The page header and footer should also be able to show the total page count, as in "Pág. 3 de 7".

Today a TablaDoc already holds structured columns, a header and rows. The report code still fills them through ParseaFormato, ParseaEncabezado and ParseaCuerpo. These read a format such as "<_2000" with '|'-separated cells and ';'-separated rows. Because free text can contain those separators, every cell taken from a window as text goes through CeldaSegura, which replaces them with look-alikes. Only the delimited encoding requires this. Once tables are built directly as vectors, a cell's text can hold any character and the escaping serves no purpose.

I will drop the three parsers and CeldaSegura from this header. In their place go small constexpr helpers, Izq, Cen and Der, that build a ColumnaTabla from an alignment and a width. A FilaTabla alias gives rows of strings a name. A spec like "<_2000" becomes {Izq(2000)}, which reads just as briefly. It is checked by the compiler and has no silent fallback like the old rule that a column with no usable width gets 1440 twips. I considered keeping the parsers for convenience, but they would keep the separator problem alive for any caller who reaches for them.

PartesEncabezado gains a parameter for the number of pages, and "%t" is replaced by it. The page count is only known after layout, so the layout code has to pass the total once pagination is finished. That probably means a second pass, or at least filling in the texts after the pages are counted. Every caller of PartesEncabezado needs updating. The report builder now fills tables with FilasDe and Titulos instead of joined strings, and it no longer calls CeldaSegura in TextoDeCelda. The existing tests that call ParseaFormato switch to Izq. Any other users of the removed functions still need a search.

Tests should pin down two things. First, the header and footer on every page show "Pág. n de N", where N equals the number of pages. Second, a cell whose text contains '|' or ';' comes out verbatim in one cell, with no extra columns or rows. The existing layout tests should pass with Izq in place of the parsed formats and the page number they look for written as "Pág. n de N".